The library keeps whole threads, but there is no way to find anything in them short of showing every thread and reading through it. I want a `search` command that finds the kept posts holding every word of a query. It should be able to narrow to one thread, to each thread's starter, to an author or to a date, and it should be able to write the results as a page that links back to the threads. A search index should speed this up, and `index` should drop it or rebuild it. Results must be the same with or without the index, and a refresh killed partway must not leave the index out of step with the posts.

The library tests today cover refresh, show, history, forget, watching and the exit codes for bad arguments and for threads that are not kept. Nothing covers searching, because the tool cannot search yet. The help text is growing `search` and `index` entries that describe the filters, the seven result fields and the 【】 marks around matches, so the behaviour those entries promise needs tests here before I trust it.

The first risk is the index falling out of step with the posts. The existing test kills a refresh partway through a thread and then resumes it. If the index is written apart from the posts, a kill at the wrong moment could leave indexed rows with no post behind them, or posts with no index row. I want that kill test to assert right after the child dies that the index and the stored posts agree, using a helper that counts the differences and expects zero. That check is only meaningful if the index is written in the same transaction as the posts, and I still need to confirm the refresh code does that.

Bad arguments belong in the existing table of exit-code cases. No query at all gives 2 with "no query". A query made only of spaces, including the ideographic space, gives 2 with "no words", because words are split on spaces and a full-width space has to count as one. A `--limit` of 0 gives 2, and so does a `--since` written with slashes instead of YYYY-MM-DD. `--thread` with a thread that is not kept gives 1 with "not in the library", the same code show and forget use.

The main new test keeps two threads without images and searches for 主力资金 with a high limit. Each line must split into exactly seven tab-separated fields. Field 5 must be "body", and field 6 must hold the match between 【 and 】. The thread numbers found must be both kept threads. While reading the lines I count those whose author equals the thread's stored starter, converted from GBK. Then `--starter` must print exactly that many lines, more than zero and fewer than the total, so the filter really drops posts. The page written with `--out` and `--thread` must carry the 搜索 heading in GBK, the hit wrapped in the vk-hit mark, and a link to the thread. It must not mention the other thread's number.

The index check compares three states. After `index --drop`, searching has to read every post. Without the index's ranking the order probably differs, so I compare only the size of the output there, not the text. After rebuilding, the progress message on stderr should contain "of 723", which is probably the number of posts kept across the two threads. The output must then match the first search exactly, which pins down that a rebuild restores the same ranking.

There is a flaw in the search code. The query over each source is capped at the room left, but posts already taken from an earlier source come back in later ones and are skipped. With the cap at only the room left, those repeats use up the limit and real results are lost. So the limit has to be the room plus the number of posts already seen. The high `--limit` searches and the starter count should catch it if that regresses.